Every mesh node that loads a texture checks whether a "<texture>_fire.tga" exists in order to give it a burning look. Today each check reads a whole texture folder, which adds up across a scene load. The check should be cheaper, but it must keep giving the same answers a file search gives: any letter case, wildcards in the texture name, and no match through a dangling link.

FileOnDisk currently builds a CPFileFinder for every path and treats FindFirst returning S_OK as "present". That is a full folder search even for a plain name, and every node asks at least once. The host file layer can already answer a single lookup case-insensitively through HostFiles::Exists and Resolve, so for names without '*' or '?' I'll ask it directly and keep the finder only for wildcard names. A search never matches a dangling link, while Exists probably reports any directory entry, so I'll also stat the resolved path and require it to succeed. Folders still count, as they would for a search. I'll also open a HostFiles::Batch in CPSceneLoader::LoadObject, so that the description, its meshes and all these probes share one look at folder changes rather than one each.

The material-section test should pin down the observable rule. It writes OAK_FIRE.TGA and bush_fire.tga and adds pine_fire.tga as a symlink to a missing gone.tga, then calls HostFiles::ClearCache so the layer sees them. It expects "oak.tga" and "Oak.tga" to burn, "pine.tga" not to, "b?sh.tga" to burn through the wildcard path, and "elm.tga" not to. Creating the symlink needs <filesystem>.